The still-user measurement can only simulate a quick 200 ms blink, because the closed-eye span is fixed at 6 frames. We need to simulate eyes held shut longer, such as a slow blink or eyes closed for a second. That way we can check the tracker keeps the face and sees exactly one blink.

Right now MeasureStillUser sets both eye openings to 0.02 when blink_at is non-negative and the frame offset `at` lies in [0, 6). Otherwise the eyes stay at user.open. The length of a blink is hard-coded, so no test can look at closed eyes held longer than 200 ms. That is exactly the case where a tracked face is said to drift off and get lost. I'll replace the literal 6 with a per-user blink_frames field on StillUser. Its default of 6 keeps existing callers and the quick-blink tests as they are. This is better than adding a second entry point just for long closures.

Edge cases: with blink_at negative there is still no blink, whatever blink_frames is set to. A test should run the eye-steadiness check with long closures on a few face positions, for example 12 and 30 frames, using blink_at + blink_frames + 20 still frames. It should expect the face to stay tracked on every frame, exactly one blink to be counted, and both eyes' lows to fall below 0.1.